The benchmark scenarios are too lenient in places, and some compare against the wrong thing. The listing client may run up to 1.3 times the baseline, and the first replication walk gets the same allowance. The search walk only has to reach 80 % of listing speed, and its time to first hit is reported but never judged. The storage scan has no speed verdict. Bulk delete is compared with a loop over file IDs that are already known, not with a plain list-then-delete client. The browser's own model paging through a large folder is not measured at all.

The verdicts should ask for what the application promises, so that regressions show up.

Today the scenarios in this harness are uneven in how hard they judge. `list` passes the client at `timeRatio <= 1.3`, and `replicationWalk` uses the same 1.3 bound for every variant. `search` wants 80 % of listing throughput and prints the time to first hit only as a reported figure with `std::nullopt` as its verdict. `storageScan` computes a speed ratio but passes no verdict on it. `bulkDeleteRun` compares `BulkDeleteRunner` with `delete/objects`, a loop that is handed file IDs and never lists. A runner that lists first is therefore judged against something that skips half its work. There is also no coverage for `BrowserModel` paging a 100,000-name folder, even though the table scenarios depend on it.

I tighten the bounds where the code can meet them. The client listing goes to 1.10 and the first replication variant to 1.2, with the others left at 1.3. I choose with `v == 1` so the label and the comparison always agree. Search goes to 85 %, and storage scan gets a new verdict at 85 %. The first-hit verdict becomes real. It must be non-negative, since -1 is the missing-value default, and no later than the moment the listing's first pages end. For that the search task's `listAll` has to report `firstPageSeconds`, taken as the max over the four buckets' first pages. If the baseline has no results I fall back to 0, so the verdict fails instead of passing by accident.

For bulk delete the fair baseline is a curl-driven list-then-DeleteObjects loop. I add `bulk-delete-run/curl` to the task list run on a fresh bucket each time, and make it the baseline. I keep `delete/objects` as a reference row, with its speed shown against the curl baseline. The runner's row shows both percentages, and the verdict label says what it is now measured against. The runner's side changes elsewhere too: `walkScope` now only remembers file IDs when prefixes overlap, and it uses the prefetching `fileVersionPages`. That is what should let it hold 80 % of a lean curl loop. The curl task itself still needs to be registered and checked in the runner tasks.

The new `browserList` scenario takes the largest bucket from `listedBuckets`. It runs once for "current" and once for "allVersions". In emulated worlds the prefix is "folder/"; against the real service the prefix is empty. The baseline is the library's own pages of the same folder, 1,000 names with "/" as delimiter, every page kept, as a holding table would. I compare on two axes: time at most 1.3 times, and peak memory at most 1.5 times the pages held. I could compare against the plain `list` client instead, but that would not be fair on memory. The model keeps everything, so the baseline must keep everything too. The first-rows and per-page figures go into the ratio column rather than into verdicts, since there is no fair bound for them yet. If the application tasks are not built, the scenario prints a note and returns, like the others.

Edge cases: the label falls back to "the bucket" when the count is not positive. The model task throws if its row count differs from a non-negative `listCount`, so a short listing cannot pass on speed. `pageFigures` copes with empty results. I also register the scenario in `allScenarios` with a short description.

Tests should pin down several things: each verdict's threshold matches its label, and the first-hit verdict fails on -1. The curl baseline and the runner delete the same number of versions. The browser model's row count equals the listed count in both modes.